On dark desktops, two parts of the app are hard to see. Secondary text such as checklist notes and the device card's row titles ("Hostname", "Vendor", "Lease") is too faint to read comfortably. The pause button in the live log uses the style's stock media icon, which can vanish against a dark bar. All of these should stay legible on both light and dark desktops, and they should follow the desktop when it switches between the two. Toolbar glyphs should also look crisp on high-DPI screens.

Right now notes and row titles use the PlaceholderText foreground role. On some palettes that role is too dim for real content, because it is meant for hints in empty fields. The pause button takes style()->standardIcon(SP_MediaPause), and its colour depends on the style, not the palette, so it may not contrast with a dark bar. The colour helpers already work from the palette, through isDark, statusColour and bannerColours, so the fix belongs there.

For muted text I plan to blend WindowText and Window, weighting text at 7 and window at 3 per channel. That keeps text readable on either theme without needing hand-picked light and dark values, and it follows any custom palette. For glyphs I draw simple play, stop and pause shapes in ButtonText, with the Active group for Normal mode and the Disabled group for Disabled mode. A greyed-out button then still looks disabled. Each shape is drawn on a 16-pixel canvas and again at twice that size, so 200% screens get a sharp pixmap instead of an upscaled one. This needs a Glyph enum and glyphIcon declared in the header, along with the QIcon include.

Callers have to set colours explicitly now, and a palette change must repaint them. The checklist sets each note's WindowText colour in render. The device card does the same for row titles. The log panel rebuilds the pause icon in changeEvent on PaletteChange, and the main window probably repaints its icons the same way. Tests should check the following:
- the blended colour lies strictly between text and window on both light and dark palettes;
- glyphIcon returns distinct Normal and Disabled pixmaps;
- there are pixmaps at both 16 and 32 pixels;
- the pixmaps are transparent outside the shape.